Pages whose picture `src` is percent-escaped (for example "a%20b.jpg"), an absolute path, or a file: URL count as having no picture. Saving such a page unchanged drops the picture. Those references should be found and kept. Only a picture that is really gone should be removed.

Every place that looks for a page's picture does the same thing today. The page reader's readPicture, the writer's checkPicture, pictureFileOf and paintButtonUp all call files::findFile on the page folder with files::slashes(src). So the reference is always treated as a name relative to the folder and taken literally. "a%20b.jpg" never matches "a b.jpg", and an absolute path or file: URL gets joined to the folder. The picture then looks missing, checkPicture clears ETAGSRC1 and Edit7, and the save drops the image.

I'll put one lookup in the paths header next to ResolveRelativeLink so all four callers agree, instead of patching each one. It tries the reference as written first, then its percent-decoded form, so a file whose real name contains "%" still wins. For each form it turns "\" into "/" and turns a file: URL into a local path. A path starting with "/" goes to files::findPath, and anything else goes to findFile against the folder; both keep the exact-then-any-case behaviour. An empty reference, or a form that becomes empty, yields nothing. The test loads and saves a page with each of the three reference kinds and checks the src survives unchanged. It also checks that a missing escaped name is still dropped.